The RAM card page keeps the output directory twice: once as typed in the field and once as kept in the settings. The two copies must be synced by hand and can drift, so a save can use a different folder than the one saved. Hold the directory once, so the field, saving and settings all agree.

Today the page has edtOutFile, the text the user types, and RAMDirectory, the value the settings keep. SetControlsFromOptions copies one into the other and GetOptionsFromControls copies it back. Until that copy runs, a save uses edtOutFile while the settings still hold the old RAMDirectory. The application is already moving away from this pattern for its other options: LogPrnControls, the colour indexes and the application's GetOptionsFromControls are going away. The new rule is that each option is held once, where the engine that uses it reads it. So I drop edtOutFile and both sync methods, and let RAMDirectory be what the field shows and the settings keep. I prefer this to keeping the pair and syncing more often, because a second copy that has to be synced will always find a way to drift.

The callers need updating too. RamCardSave, btnBrowseDirClick and probably FocusOutFile have to read and write RAMDirectory directly. The tests and the parity test now set RamCardPage.RAMDirectory instead of edtOutFile and no longer call GetOptionsFromControls. The round-trip test goes, since there is nothing left to round-trip. Some tests need to check different things. Saving with an empty directory should still ask for a valid output directory and request focus once; the old check that the kept value survived no longer means anything. A cancelled browse should leave RAMDirectory as it was, even when it is only spaces. A chosen folder should land in RAMDirectory with its trailing slash.